Double-clicking a picture button runs its click action twice today, because the second press of the double click counts as a fresh click, and a separate double-click notification fires as well. The second press of a double click should still make the button sink and pop back, so the user sees the press, but it should not count as a click. The next ordinary press must click normally again. Calendar cells and the due-date label should follow the same rule, so a quick double click never acts twice.

Right now PictureButton treats a MouseButtonDblClick like any other press. It sinks one pixel right and down, and the release after it emits clicked. It also emits doubleClicked. The current test pins this down: clickedAt holds two entries at (40, 39), and doubleClicks is 1. The cause is the order Qt uses for a double click: press, release, double-click, release. Because the third event is handled as a press, the fourth one reads as a second complete click. CalendarioFrame's cell filter has the same problem, since it handles both event types in one case. The due-date label's release-in-rect filter has the same problem, since every release inside the label clicks, and it should share whatever rule the others use.

Ignoring the double-click event entirely is the obvious shortcut, but then the button would not sink on the second press and the visual feedback would be lost. I'd rather keep "any press sinks" and remember whether the gesture began as a double click, so that the release can tell if it earns a click. One small helper holding that state can serve the button, the calendar cells (one instance for all cells, since the cell that got the press gets its release) and a label-click wrapper. The doubleClicked signal then probably goes away. I still need to check who connects to it.

For edge cases, a release outside the widget still must not click. A second mouse button while held must still not sink twice. The double-click state has to reset so it does not swallow the next single click. The test should check that the second press sinks to (41, 40) and the release returns to (40, 39), that clickedAt stays at 1, and that a further press and release brings it to 2.